Several test files each hand-roll the same code to start the drive program with a config file and steps, wait for it to finish, and gather its non-empty output lines. That copy should be folded into one shared place, so the copies cannot drift apart and fixes land once.

Right now ParameterWindowTest::drive builds a QProcess itself. It sets DRIVE_PROGRAM, passes "--config" with install.configFile() followed by the steps, and waits up to 60000 ms. It then checks the exit code with EXPECT_EQ and splits stdout on '\n', keeping only non-empty lines. At least two other test files carry almost the same body, each with its own DriveRun struct. One of them uses the two-argument start() rather than setProgram/setArguments. I am moving this into a shared helper, testing::RunDrive, which returns a testing::DriveRun with exitCode and lines, and each test file will call it.

In this fixture I keep drive's signature and its EXPECT_EQ, including the message that joins the steps. The exit-code assertion stays at the call site, because the other tests want to inspect exitCode themselves. The helper must keep the same timeout, the same argument order and the same empty-line filtering, or expected line lists will break. The existing drive tests exercise those properties and should keep passing unchanged.